Importing an exchange file has two gaps. When a message quotes something from the file, such as a huge venue name, a huge section name, thousands of unknown sections or thousands of unknown columns, the quote goes in whole, so the box can run to megabytes. And if another program cuts, extends or rewrites the file between the import's two readings, the import does not notice and stores a partial or mixed result as if it were the file. Quotes should be cut short and give their size or remaining count in the user's locale. A file that changes mid-import should end in a clear failure. Both need tests.

The importer reads the file twice. The first pass checks the sections and keeps only a prefix of each line. The second pass stores the rows. Messages quote what the file holds with no limit. Ignored sections are listed as the full name between quotes. The start of a row that is stored with another end, and the stored values it is compared with, are also put in whole. A 100 MB venue name or 20,000 unknown sections therefore reach the message box untouched. Nothing compares the file after the second pass with the file the first pass saw. A truncation or an append in between shows up at best as a short row, or not at all.

The fix quotes values and lists in a short form: the start of the value, then its size in characters ("... (1,048,576 characters)"), or the first few names and " and 19,990 more". Sizes are counted in characters, not bytes, so the line reader has to count the UTF-8 lead bytes past the prefix it keeps. That is why the UTF-8 case expects 524,288 characters for 1 MB of "é". For changes, I record the open file's size and modification time at the first pass and compare them afterwards. A row cut short also counts as a change. Either one fails the import with a message saying the file changed while it was being read, plus how many rows were stored before it. I prefer this to re-reading or hashing the whole file, because fstat is cheap and the two values cover a cut, a growth and an in-place rewrite.

In this test file I add one data-driven test, with a row per quoting case, that opens the import window and expects exactly one box under 1500 characters containing the expected quote. The cases cover a plain venue, a UTF-8 venue, a venue with doubled quotes, a serial, a section name, sections with and without a table, and columns. German and French runs check that counts follow the locale: "1.048.576 Zeichen", and a narrow no-break space in "19 990".

For changed files, the test opens the file with the first pass, changes it, then runs CarregaCsv. Cutting at the start of row 400 leaves 399 stored. Cutting before the second section, growing the file and rewriting one byte all leave 1000 stored, yet each must still fail. The rewrite keeps the size and sets the mtime back an hour, so it cannot pass unnoticed on a filesystem with coarse time granularity. The helper that makes the change asserts with QCOMPARE, so the caller checks currentTestFailed before going on. A window test truncates the file from a zero-interval timer once the progress label shows " / ". It expects a Critical box that starts with the same text, and 400 rows stored.

The existing pipe test carries a risk. If the import ever blocks opening a FIFO with no writer, the test hangs instead of failing. A QTimer cannot help, because the main thread is the one blocked. So a small watcher thread waits five seconds, then repeatedly opens the pipe non-blocking for writing and closes it. That open succeeds only while someone has the pipe open for reading or is waiting to. Closing it releases a blocked reader. The watcher reports whether it had to do this, and the test asserts it did not.

The watcher needs std::thread, a mutex and a condition variable so it stops at once when the import returns. It needs fcntl for the open flags and std::optional so it exists only for the fifo row. The other changes, a shared quoting helper and the change check in the exchange file reader, should probably also get a similar short-quote test on the database merge side.